When a record is moved into a server table and the server is slow, slower than the client's wait but not gone, the insert goes unanswered and the client looks for the record again. Finding none, it offers the insert a second time. The first insert may still land, so the record can end up twice, or the second offer is refused where k is unique.

The client must never offer an insert again while the first may still land. A late answer should decide the move. Without one, the record should stay in the source table and the user should be told it may stand in both.

Separately, a lost run that changed nothing should not report "0 records unchanged".

Today, when an exchange's reply does not arrive within the limits, Exchange fails with NoAnswer and drops the socket. The next request goes in a fresh conversation. The batch's move from t into r then looks in r for a record of a's values. If it finds none, it takes that as proof the insert was not made and offers it again. The existing test, AnUnansweredInsertCountsAsMadeOnlyWhenOfferedAgain, pins exactly that. But a look that finds nothing proves only that the insert has not landed yet. A server still working on the first request will make it anyway, and the second offer then doubles the record, or is refused if k is unique.

My fix is to keep the timed-out conversation instead of discarding it. The socket moves aside with its sending side ended, and whatever partial reply was read is kept. A later AwaitLate reads the outcome on that conversation. It reports kLateDone or kLateRefused from a late reply, and kEnded if the server closed or waited for the client to go. It reports kMayLand if the server is slower than this second wait too. The batch may offer the insert again only on kEnded with an empty look. On kLateDone the move counts as made. On kMayLand the record stays in t, the row deletes nothing, and the run is lost with the "may be written to r as well" message.

I could instead skip re-offering entirely, or stretch the first wait. Never re-offering would throw away the safe case where the server really dropped the conversation. A longer wait only moves the problem to slower servers. Reading on the original conversation is the one place an answer can't be confused with another request's, so it fits the existing rule that no late reply answers a later request.

In this file, the move-and-check block is now needed twice, so I pull it into a helper, MoveIntoServerTable. It takes an arm callback and asserts either kGoing then kWritten, or kLost with the exact message built from the file names of r and t. The old test switches to it, and its comment narrows to say the re-offer case is one where the server ends the conversation. The new test, AnInsertThatMayStillLandIsNeverOfferedAgain, uses a server that sleeps 700 ms on the armed Insert and then answers.

The cases pair limits of 300/1500 ms, where the late answer arrives within the second wait and the move is made, with 200/300 ms, where it comes after both waits and the move is lost. Each runs with k both non-unique and unique. After the move, the test waits up to 2000 polls of 5 ms for the armed flag to clear and the server to hold nothing in hand. It then requires r to hold exactly "a|1" and "k1|1" in every case, and t to hold "a|1" only when the move was lost. The armed flag uses exchange(false), so only the first Insert sleeps. The limits are restored per case, since each case sets its own.

Separately, LostMessage printed "0 件のレコードは元のままです。" when no row counted for anything. That now becomes "どのレコードも元のままです。", and ASelectsChangeReachesOnlyTheRecordItFound must expect the new text. The remote-level test of AwaitLate, including asking twice without waiting, belongs with the remote tests, not here.